The JSON report's "spectra" block gives `first_row` and `last_row` in the analysed grid's own numbering. These values are 1-based from the top of the grid. They ignore a region of interest and ignore a flipped grid. For a cut-out image the numbers do not match the file's rows, even though `rows_used` and the defect places already use file rows. They should be in the file's numbering, and they should be null when there is no spectrum. The units legend for `_nm3` and `_per_nm` should also say these become px³ and 1/px when an image has no pixel size, as lengths already do.

In `imageJson`, the spectra block writes `m.firstSpectrumRow` and `m.lastSpectrumRow` unchanged. They count rows of the analysed grid starting at 1. `defectPlace` already maps grid rows to the file through a local lambda. The lambda gives `s.firstRow + gridRow` when `gridTopRowFirst` is set, and `s.lastRow - gridRow` when it is not. The spectra never had that mapping. So a region of interest starting at file row 101 still reports spectra starting near 1, and a bottom-up grid reports rows counted from the wrong end.

I will move that mapping into a free function, `fileRowOf(setup, gridRow)`, taking a 0-based grid row. `defectPlace` will call it through its lambda, and the spectra code will call it too. I prefer this to copying the ternary into `imageJson`, because one definition keeps rows_used, defect places and spectra consistent. The spectrum rows are 1-based, so I subtract one before mapping. When the grid is flipped, the mapped first end lands above the last end. I therefore take the min and max of the two mapped ends, so that `first_row` is never greater than `last_row`.

I read `firstSpectrumRow` of 0 as "no spectrum computed" and emit null then. Mapping 0 − 1 would produce a plausible-looking file row that is wrong. This changes the JSON type from always-int to int-or-null. Consumers should probably be checked for that, though spectra are normally present. I should confirm in the metrology code that 0 really is the unset value.

Other parts go with this. The `units` legend gains the pixel wording for `_nm3` and `_per_nm`. The HTML `unitSuffix` has to mark px³ and 1/px in the same way. It must check `_per_nm` before `_nm`. `_per_nm` ends in `_nm`, so with `_nm` first it would wrongly match plain px, though `_nm3` would not. For tests, the region-of-interest report should give spectra rows exactly 100 more than the same rectangle cut out as its own file. An HTML test should check px³ on `psd0_nm3` and `noise_floor_nm3` and px on `cd_subpixel_nm` for a pixel-unit image.